The tray menu on the session bus does not hold up well against a misbehaving or hostile panel. When a panel sends a burst of "clicked" events for one row, every event runs that row's action, so one person's click can open the log many times. A single huge GetGroupProperties request that repeats an id or a property name many times makes the reply grow with the repetitions. The reply can pass the bus's message size limit, and then the tray loses its connection. A burst of clicks on one row should count as one pick. Any request should get a reply that lists each item once, and the tray should keep answering later calls.

Today DBusMenu handles each "clicked" Event with handleEvent, and once the panel has its reply it runs the row's intent through m_onPick. Nothing links one click to the next, so a thousand clicks on the log row produce a thousand ShowLog picks. On the property side, `only` loops over the names the panel asked for and looks each one up. Asking for "label" a hundred thousand times therefore costs a hundred thousand lookups. GetGroupProperties probably appends one entry per id in the request, so a list holding the same session id 1.2 million times gives a reply of the same size. The test's own premise is that an answer over the bus's size limit costs the tray its connection, and that is far worse than one unanswered call.

For clicks, I want to treat a repeat of the same row inside a short window as the same pick. No person clicks a menu row faster than about half a second, so the window is a public constant, DBusMenu::kRepeatedPick, set to 500 ms. I key the last pick time by row id, not by item id. Row ids describe what the row is, and the item ids belong to the exported menu. A click on a different row, such as the dashboard in the middle of a flood on the log, must still count. Once the full window has passed, a later click on the same row counts again. The test moves the clock forward by exactly kRepeatedPick and expects the pick, so the check has to be strictly "less than the window".

Real sleeps would make the test slow and flaky, so the constructor takes a Clock function before the parent argument. When that argument is empty it falls back to std::chrono::steady_clock::now. The fixture keeps its own time in m_now, passes a lambda that returns it, and advances it by hand. Because the parameter comes before the parent, every caller that passes a parent needs a look.

For properties, I turn the requested names into a QSet once per call and filter by walking the item's own properties, checking each one against the set. The work then depends on the size of the item's property map, not on how many times a name is repeated. An empty set still means every property. I could drop duplicates while keeping the list, but a set states the intent directly. propertiesOf and GetLayout switch to the set as well. The ids in GetGroupProperties also have to be reduced to one entry per id, and the test insists on exactly one item in the reply.

Some edge cases need care. The no-ids branch still has to return the root followed by every item. Unknown ids still need the existing refusal behaviour, and I should check that the dedup does not change it. A wide `where` field keeps each item's properties large, so duplication would actually be costly. The menu is flat, so GetLayout ignores recursionDepth except for the root.

The fixture test pins down three things: a flood of clicks on one row gives one pick, a different row picked in between still counts, and the exact picked sequence is log, dashboard, log. The bus test runs against a private dbus-daemon with separate tray and panel connections. It sends the flood request with a long timeout and expects a real reply containing one item whose only key is "label". It then checks that the tray is still connected and that GetLayout still answers afterwards.